Writing to a Paradox table is much slower than it should be. pxlib writes a table header in a few hundred pieces of a few bytes each, and every piece goes to the journaled file as a separate write. One insert, update or delete therefore costs hundreds of small writes. Looking up a row by key also compares every row in full. I want far fewer trips to the file and a quicker key search. File contents, read-after-write behaviour and error reporting for failed writes must stay exactly as they are now.

Today `HookWrite` sends each pxlib write straight to `m_file.Write` at `m_pos`. If that fails it sets `m_ioError` and returns 0. Whenever pxlib rewrites the header, for example in `PX_set_tablename` inside `DropLastBlock`, or in the insert, update and delete calls, it writes many tiny adjacent pieces. Each one becomes its own positioned write into the transactional file, with whatever journal bookkeeping that file does per write. That per-call overhead, not the byte count, is what I want to remove.

I'll combine adjacent writes inside the hook. The table gets a pending buffer and its start position. A write that lands exactly at the end of the pending run is appended to it, as long as the run stays within 16384 bytes. Any other write flushes the run and starts a new one. One flush routine writes the run with a single `m_file.Write`, clears it, and sets `m_ioError` if the write fails. I could instead cache all writes per call or push the merging down into the file layer. Merging only adjacent writes keeps the order of writes to the file unchanged, keeps the buffer bounded, and leaves the file layer alone, so this is the least invasive option.

Deferring writes introduces two hazards. First, pxlib reads back what it just wrote, so `HookRead` must flush before it reads. Second, the real write now happens later, so a missing transaction or a read-only file would only show up at flush time. I'll therefore check `Transaction::Current()` and `m_file.Writable()` at the start of `HookWrite`. When either check fails, the hook sets `m_ioError` and returns 0 immediately, so pxlib gets the same immediate refusal for those cases. Every place that calls into pxlib and then checks `m_ioError` must flush first: `Insert`, `DoUpdate`, `DoDelete`, and the header write in `DropLastBlock`. Otherwise a failed final write would not be seen, or the file would still lack the data when `Resize` runs. That means keeping pxlib's return value in a local, flushing, and then testing both.

`CloseHandle` is the tricky case. `PX_delete` may write on its way out, and those writes do not belong to any transaction. I'll discard any pending run there instead of flushing it, and reset the position marker so a reopened handle starts clean.

For `DoLocate`, I'll add a cheap pre-test before the full `memcmp` loop. It compares one byte of each row against the matching byte of the first encoded key: the last byte of that field's key, at the field's offset plus the key length minus one. For a stored number this is probably the lowest byte, the one that differs most between rows. Rows that fail the test are skipped. Rows that pass still get the full comparison, so results cannot change. With no fields the probe is off.

Tests should check several things. Many small adjacent writes, followed by a commit, must leave the same bytes as writing them one by one. A read in the middle of a pxlib call must see the pending bytes. A failing flush must still make the insert, update or delete report an error. Writes outside a transaction must still be refused. Closing a handle must not put stray bytes into the file. On the locate side, a lookup must find the right row when several rows share the probe byte, and must find nothing when only the probe byte matches. The existing Paradox insert, update, delete and block-drop tests should pass unchanged.